The HTML and plain-text exports lose much of what the flow model now knows about a document. Coloured text comes out black. Every table is drawn as a ruled grid, even a table found only from the text's alignment, and a tinted or framed panel loses its frame and tint. Pictures have empty alternative text even when the picture holds words, such as a chart's labels. A panel may hold pictures and tables inside its cell, and those nested blocks are dropped from both exports. The HTML and text output should keep these things so that they match what the DOCX and ODT writers produce.

Today `writeHtml` walks `document.blocks` itself. It inlines the image markup with `alt=""`, sends tables to `tableHtml`, and sends everything else to `paragraphHtml`. `tableHtml` opens a bare `<table>` and fills each cell by calling `paragraphHtml` on every entry of `cell.paragraphs`. `writeText` has its own loop, and for a table it joins `paragraph.text()` per cell, tabs between cells and newlines between rows. Both writers assume a cell holds only paragraphs. A panel's cell can now hold pictures and nested tables, so an image block inside a cell would come out as an empty paragraph or get skipped. The style sheet's `td` rule also gives every cell a black border, whatever kind of table it is.

The model changes underneath me as well. `FlowBlock::align` becomes an `Align` enum in place of the strings "left/center/right/both". That means `cssAlign` must switch on the enum: Justify maps to "justify", Center and Right map to their names, and Left returns an empty string, as before. `FlowRun` gains a `color`, where 0 means black. `FlowImage` gains a `description`. `FlowTable` gains `borders` (Grid, None, Frame), `borderColor` and `shading`.

The clean fix is one recursive `blocksHtml(document, blocks, bodySize)` that dispatches on block kind. The top level calls it, and so does each cell. `tableHtml` then needs the document passed in so it can reach `images` and `tables`, and the two functions need a forward declaration because they call each other. I pull the image markup out into `imageHtml` so the cell path and the top-level path share it, and the alt text becomes the escaped, `xmlSafe`'d description. For text I write a matching recursive `blocksText` that returns the list of paragraph strings. A cell's text is its nested blocks joined by spaces, though a nested table's rows keep their newlines inside the cell and so still break the outer row layout. Images add nothing to the text output, which is also how it works today. `writeText` keeps its "\n\n" join and its trailing newline.

For borders, I don't want to rewrite the global style sheet. Grid tables should keep exactly today's look. Any other kind gets `border:none` on the table and an inline `style="border:none"` on every `<td>`, including the empty cells where `coverage` is negative; inline style beats the `td` rule. A Frame with a non-negative `borderColor` gets a 1px solid border after the `border:none`, so the later declaration wins. Shading of -1 means no background, and 0 (black) is still a valid tint, so I test `>= 0` rather than for non-zero. For run colour, the model makes 0 mean black, so I emit `color:#…` only when `color != 0`. That keeps default text free of extra spans, and `hexColor` gives the six digits.

One edge case: `imageHtml` still wraps each picture in `<p>`, which is fine inside a `<td>`. Another: `blocksText` looks cells up by `cell.row == r` and iterates `table.cells` in order. That matches the old behaviour for spans, because covered places have no cell.

Tests should cover several things. Coloured runs should produce a `color:#` span. A None-bordered table should carry `border:none` on both the table and its cells, while a Grid table emits a bare `<table>`. A Frame panel should show its border colour and background. A picture inside a panel cell should appear as an `<img>` inside the `<td>`. The alt text should hold the chart's description. The text export should include the words from nested blocks in the cell. Other callers that compared `align` with strings probably need the same enum update, and that still needs a look.